The sample backup writer produces SQLite database files that do not look like the ones a phone leaves behind. A real device keeps its databases in WAL mode, and often has recent changes still sitting in an uncheckpointed write-ahead log next to the main file. Our samples are always fully checkpointed, rollback-journal files. This means the reader's handling of WAL-mode databases and of pending log contents never gets exercised. The writer should be able to produce both: databases left in WAL mode, and a database whose later rows exist only in a separate log stored where the backup keeps it.

Today SqliteWriter::Open removes only the target file and opens it. Statements then run in one transaction, and Close just commits and closes. The file therefore stays in whatever journal mode it was created with. No log file is ever left behind, and if an earlier run left a stale -wal or -shm beside the path, SQLite could pick it up. So Open should remember the path and remove the file along with its -wal and -shm siblings.

For the log case I want a point after which writes go only to the log. StartLog commits the open transaction, switches to WAL, and sets wal_autocheckpoint=0 so nothing is copied back during writing. It then begins a new transaction. At Close, after the commit, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise sqlite3_close would checkpoint the log into the main file and delete it. I then drop the -shm file and rename the -wal to the caller's logPath, first removing anything already there. When not logging, Close only switches the file to WAL, and closing checkpoints cleanly.

Edge cases: if the commit fails, or logPath is empty, or the rename fails, Close reports an error naming the database path and returns false. Callers that use StartLog must therefore pass a logPath, and the header comment should say so. The backup writer probably needs updating to place the log under its backup name. A test should check three things: the main file lacks the rows written after StartLog, the moved log has them, and opening the two together shows all the rows.